The main-window test fixture always hands the window the scripted dialogs. The run now works on a thread of its own and puts its boxes up on the window's thread. Some tests need the window to show real boxes that the test answers itself. The fixture should allow that and keep the scripted dialogs as the default.

Today MainWindowFixture builds ui::Services with .dialogs always bound to its own platform::ScriptedDialogs. The run host is changing: the run goes on a thread of its own, and ask() has the window's thread show the progress bar and the box. I want a test that drives the real boxes, answering them the way a user would, so it can pin down that a box appears and gets its answer on the window's thread while the run waits, and that the bar shows the last step set before the box opens. Scripted dialogs return answers without ever showing a window, so they cannot show that.

The smallest change is an optional platform::Dialogs* boxes, nullptr by default, that the test sets before setup. When it is set, services take *boxes; otherwise they take the scripted dialogs as before, so existing tests behave the same. I chose a pointer over replacing the member because the test owns the real boxes and they must outlive the window. Whoever sets it has to do so before the window is built.